Greek letters in product names, such as the ohm sign in "100Ω电阻", need reliable initials and spellings. Today the tests check only letters from the middle of the Greek ranges, so losing the first or last letter of either case, or picking up a neighbouring GBK code, would go unnoticed. I want alpha and omega in both cases, and the codes just outside them, pinned down.

The spelling tests already cover Greek through Unicode text (theta, psi) and through GBK bytes: psi in both cases at 0xA6B7 and 0xA6D7, plus 0xA6B9 and 0xA6E0 as codes outside the letters. None of them touches the ends of the letter ranges, and those ends are where a < written for <=, or a start off by one, would drop a letter without any error. By the existing cases, capital letters start at 0xA6A1 and small letters at 0xA6C1. So I add one byte case with the first and last letter of each case, 0xA6A1, 0xA6B8, 0xA6C1 and 0xA6D8, expecting "a o a o" and "aoao". A second case takes the codes just past those ends, 0xA6A0, 0xA6C0 and 0xA6D9, and expects empty output. Together the two cases fix both edges of each range.

On the text side, the real need is a resistor name. "100Ω电阻" should give "1 0 0 o dian zu" with initials "100odz". This checks that omega gives "o" when it sits among digits and hanzi, and that it keeps its place in both outputs. Whether the source file uses the Greek omega or the separate ohm sign code point is unclear and worth a look, because the two could map differently. The behaviour itself lives in the speller code, which I still need to check against these expectations.